Several source and test files are not laid out the way the project's formatter would lay them out. Examples include the ReadChannelParameters call in CreateRatingFile and the kNumericFields array. Reformatting them keeps formatter checks clean and keeps real edits from being lost in whitespace churn. No behaviour should change.

CreateRatingFile reads the eight numeric fields into one braced list and passes it with the separator to ReadChannelParameters. The call is wrapped with the opening parenthesis left hanging after the function name. The continuation lines run past the column limit. That is not how the formatter breaks a call that starts on the same line as the assignment. Other files have the same kind of drift: misaligned array columns in kNumericFields, one-line function bodies that run past the limit, and stream chains in QTest rows broken at odd places.

I am only rewrapping, so the order of the elements in the braced list must stay exactly as it is: MaxFlow, BottomWidth, BankSlope, Fall, Length, Roughness, Invert, Increment. The comment relies on left-to-right evaluation of the list, and ReadChannelParameters presumably maps the values by position. No tokens may change anywhere. The existing tests should pass unchanged. A formatter check run in dry-run mode over the tree should report no diffs afterwards.